When a character carries a lockpick that comes from a plug-in, the exported package does not include that lockpick's record, model or icon. The friend who imports the character ends up with a reference their game cannot resolve. Plug-in lockpicks should travel with the character the same way probes and repair items already do.

The walk sorts each record by comparing its four-character type, stored as a little-endian number, against kItemTypes. Today that table has 11 entries: clothing, potions, armour, misc, ingredients, weapons, apparatus, books, lights, probes and repair items. It has no "LOCK" entry, so a plug-in lockpick in the inventory is probably never recognised as an item to carry. The fix is to add "LOCK" to the table and raise the array size to 12. I put it at the end, after "REPA". Lockpicks then follow the existing item path: record, model and icon, exactly as a probe does. I do not need a separate lockpick branch.

Position matters here. The item records come out in inventory order, so a lockpick lands after MISC. The real-plugin test puts test_lockpick in the player's inventory and expects "LOCK" last in the record type sequence. That same test now also expects the female body parts from CNAM. I should check that this comes from code elsewhere, not from this table.